Our tests ask libcups which PPD choice it marks for a set of options, but that question is answered by three separate hand-written helpers spread across test files. One marks the PPD defaults first, one does not, and one reuses an open PPD. They also disagree on what happens when libcups cannot open a file: one throws, another returns a placeholder string as if it were a choice. Copies like these drift apart over time. I want one shared way for the tests to ask libcups what it marks, and every test that needs it should use it.

In this test file, `libcupsMarks` opens a PPD with `ppdOpenFile` and throws `std::runtime_error` if that fails. It then calls `ppdMarkDefaults`, parses the option string with `cupsParseOptions`, marks it with `cupsMarkOptions`, and returns the choice `ppdFindMarkedChoice` gives for the keyword, or "" if there is none. Further down, `libcupsMarksOnly` does the same without marking defaults, so only the options themselves can mark a choice. The random-sequence checker calls it once per query on `TestSupport::queuePPDPath(queue_)`. Another test file has its own `LibcupsMarking` class. It keeps one PPD open and, before each `marks` call, clears any earlier mark on the keyword. When the file cannot be read it returns "(libcups cannot read it)".

The trouble is duplication plus a real difference in behaviour. The sentinel string can be compared against our own choices as if it were a choice libcups made. The throwing helpers treat the same situation as an error. I am moving both forms into a shared `DudiVedTests/LibcupsMarking.h`. It keeps a free `libcupsMarks` that marks defaults first, and the `LibcupsMarking` class for marking options alone. Here I pull the free function in with a `using` declaration so existing call sites stay as they are. The marks-only call becomes a temporary `DudiVedTests::LibcupsMarking(path).marks(...)`.

I could have kept `libcupsMarksOnly` as a second free function. But the class already answers "options alone". On a freshly opened PPD whose defaults are not marked, its step of clearing an earlier mark finds nothing to clear. A temporary instance therefore gives the same answer the old helper gave, with the file still opened once per query as before. Keeping one implementation of the marking logic is the point of the exercise.

I am making the shared class throw `std::runtime_error` when libcups cannot open the file, matching the helpers here, instead of returning the sentinel. The sample-PPD test in the other file then has to handle this itself. It builds the instance inside a try block and skips that sample if construction throws, rather than comparing against a made-up choice. In this file a throw from a queue's PPD still fails the test, which is right, because the queue's PPD should always be readable. The media-source and media-type renaming to "media" and the `choiceOf` wrapping stay unchanged. The `ppd.h` and `cups` includes in this file probably remain necessary, because `libcupsReadsCustom` and related readers still use them. That needs a check once the helpers are gone.

For tests, the existing suites are the main guard. The random-sequence check should give the same verdicts as before, and the sample-PPD pairing test should still visit samples and compare choices. A small direct test of the shared header would also help. It should show that `libcupsMarks` reflects PPD defaults when the options are empty, that `marks` returns "" when the options touch nothing, that successive `marks` calls on one instance do not leak earlier marks for the same keyword, and that opening a missing path throws.